The explain and model unit tests have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are ordered by hand and disagree with the configured include categories. Multi-line lambdas and brace-initialised case tables are laid out differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, and any real edit shows up next to unrelated whitespace churn. I want the test sources to be exactly what the formatter emits, so that a format check passes and later reviews show only meaningful changes. No test behaviour or assertion should change.

Today the correction fold and scaffold tests open with two project headers, explain/correction_fold.h and explain/correction_scaffold.h, in a group of their own above gtest. The style this file is checked against does not treat either of them as the file's main header. That style wants all project headers in one sorted block after the system headers, so both headers belong between explain/accumulate.h and explain_fixtures.h. In the validate tests the opposite holds: model/validate.h is treated as the main header and belongs alone at the top. So I should not hand-pick a rule. I run the configured formatter and accept its include grouping file by file. The same goes for the fmt include that sorts after model_fixtures.h elsewhere.

Several single statements exceed the column limit. One is the for loop that accumulates scale over m.trees in ScaffoldFillFoldReproducesTheScorer. Another is the EXPECT_EQ loop in CreatesADenseTableForAnUnusedSupport that compares acc.raw_tables for FeatureSet::of({1}) against before[k] plus tables[0].values[k]. The fix is just to move the body onto its own indented line. The expression, the tolerance of 1e-15 * 16 * scale and the streamed seed and row context all stay the same.

The awkward part is how the formatter lays out lambdas passed to expect_core_error. For example, the scaffold call with {{0}, {3}} is expected to raise an InternalBug saying axis 3 is absent from provenance. When the lambda and the trailing arguments no longer fit with the message string, the formatter breaks the lambda body onto its own line. That body ends up at a shallow indent, with the closing brace aligned deeper. The same happens with the first entry of the Case table in RefusedTables. The RefusedTables table also gets its opening brace on a new line and every entry indented one level further. It looks odd, but hand-tuning it would just be undone by the next format run, so I keep the formatter's output verbatim. The goal is for the check to be a fixed point, not for the result to look pretty.

I have to be careful not to touch the content of the case table. The labels, the mutating lambdas, the ErrorKind values and every message string must stay as they are. That includes the shape message with [3, 5] against merged extents [3, 4] for FeatureSet([0, 2]), and the bin_to_cell messages about model bin 3 and model bin 4. Only the line breaks move. For the bin_to_cell entry that doesn't fit, the ErrorKind moves to the next line beside its string.

The same pass covers the other test sources that have drifted, not just this one. These include the model validation cases, the factored box and table tests, the feature set tests and the effect tensor tests. Each gets the same treatment of includes, long lines and lambda bodies, so the whole test tree is reformatted at once rather than piecemeal.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass on these tests.